The program-level play and save tests only ever exercise the demo investigation. Nothing checks what happens when an investigation closes and the investigations list names another one. The game should show the loading screen with the next case's number and enter that investigation's room. The saved game should name that investigation and no longer the demo. A new run should resume it from the save. When the last investigation in the list closes, the credits should follow and the save should mark the game as finished. Without end-to-end coverage, this chain can break unnoticed.

The existing PlaySaveProgram tests drive the real program with scripted input, screenshots and saved-game dumps, but every one of them stays inside the demo. Moving from one investigation to the next touches several pieces together: reading the investigations list, the loading screen and its case number, loading the next room, writing the save, and, at the end of the list, the credits and the finished marker. No test covers that chain. Its parts can each look fine alone and still fail together, so I want one end-to-end test that walks it across two runs.

I need a second investigation to move on to, and the shipped data has only the demo. I would rather not change the real data, so I work on the per-run copy of the data tree. I lay a small one-room investigation over that copy, keeping its files under tests/data/second-investigation so it stays readable. Then I rewrite _investigations.list in the copy as "Demo\nSecond\n". If the copy step fails, the rest of the test means nothing, so it gets an ASSERT on the error_code.

Playing the whole demo to its close in the same run would be long and fragile. Instead I use the cheat key Control+N, which does what the demo's close does; I should check that it really shares the same close path, because that is what makes the test honest. After it, the first run should log "Load investigation: Second" and "Investigation 'Second' entered " once each, and "Loading screen: " exactly twice, once for the demo and once for the second case. The savedump should contain investigation "Second", state 4, "result: loads" and the "Investigation : Second" string. It should contain no trace of "Demo", so nothing of the finished investigation leaks into the save.

The second run shares the first run's home and copied data, so it starts from that save. Pressing Play from the main menu should load Second behind its loading screen and never load the demo. Closing the first message and clicking the lantern at 603, 324 finds the cellar's only hidden object. Since Second is the last entry in the list, that should bring up the credits. The saved investigation then becomes "EndGame" with "result: loads". This is the edge I care most about: the end of the list must finish the game, not wrap around to the demo or drop back to the menu.

Pixels pin down what the logs cannot. The case number sits in the loading screen's ring, roughly 565, 40, 60 by 60. There, the second case's loading screen must differ from the demo's by more than a tenth, and the two runs' screens must agree to within a hundredth. The lower part of the screen should stay the same loading screen. The cellar must clearly replace the loading screen. The cellar in the second run must match the first run's outside the left panel, which confirms the same room was restored. The credits must differ from the cellar and, in the central area, from the main menu.

The screenshot frame numbers and wait times are tied to the script's timing, so I give both runs a 180 timeout. Every shot is loaded up front and asserted non-empty before any comparison, so a missing picture fails with its name rather than through a confusing pixel count.